When the desktop program gets a stop signal such as SIGTERM while a Convert is running, the session should end the way closing the window does. The file being written should be abandoned, with no partial output and no leftover temporary file beside it, even on file systems where the temporary has a visible name. The window's settings should still be saved, and the process should exit with 128 plus the signal number. This lets a logout or a service manager stop the program without leaving debris in users' picture folders or losing their window layout.

Right now `RunDesktopSession(process)` builds the window, calls `QApplication::exec()`, stores the window geometry and then goes on to save the settings. Nothing ties a stop signal to that loop, so a SIGTERM either kills the process outright or is ignored. Either way the session never takes the close path. A writer caught between creating a named temporary and renaming it leaves the temporary behind, and the settings the user changed are not written. The console side already has stop signals and pending-file abandonment. The desktop session needs to use the same machinery and then finish normally.

I plan to give `RunDesktopSession` an optional stop object, `SessionStop* stop`. It attaches to `QCoreApplication::instance()` so that a signal quits the event loop, and it detaches after the window scope ends. A pointer that defaults to null keeps every existing caller and test unchanged. The test fixture's `Run` gains a matching trailing parameter and passes it straight through. I could install handlers inside the session itself. Passing the object in instead lets a test own it, inspect `signal()` afterwards, and send the signal to its own process, presumably without the default action killing the test binary. That last point still needs checking against how the stop object installs its handlers.

There are two edge cases. The first is a signal that arrives during start-up, before `exec()` is reached. Quitting a loop that has not started does nothing, so `exec()` would then block forever. I guard it: enter the loop only when no signal has been recorded. The second is after a stop. The pending-files mechanism has probably abandoned everything in hand and refuses further writes. That is correct for the interrupted convert, but it would also block the settings file. Once the loop has returned, the stopped run's writers have ended, so I call `AllowPendingFilesAgain()` before the settings are saved. The exit status then becomes 128 plus the recorded signal. That mapping still has to be added further down the function.

Whether the stopped writer's temporary disappears depends on the abandonment path removing named temporaries while the writer is still blocked, not only after it resumes. The test forces named temporaries with `RONDIX_TEST_NAMED_TEMPORARIES` so there is a visible file to watch even where O_TMPFILE exists.

The new test converts one picture, `a.tga`. It uses a write hold to park the writer mid-write while the progress window is modal, and it counts the `.rondix-` names in the folder first, expecting exactly one. It then sends SIGTERM to its own process and spins until that temporary is gone, which proves the stop itself removes the file before the writer continues. Only then does it release the hold. It drops the hold entirely afterwards, because the hold would otherwise catch the settings write too.

The checks pin down the following. The status is 128 + SIGTERM. The stop recorded SIGTERM. The folder holds only `a.tga`. The window width of 730 set before the convert reached the saved settings. `PendingFilesAbandoned()` is false at the end, showing the session re-enabled writing. A small `Names` helper lists a folder's entries for these comparisons.